Two places copy a page's inherited /MediaBox, /CropBox, /Resources and /Rotate from the nodes above it: one when repairing a file's page list, one when writing a chosen set of pages into a new tree. They use separately written loops with different limits. Both should follow one rule, so repaired and extracted pages get the same attributes.

Today QpdfRepair::collectPages walks up from entry.node through /Parent, copying keys from its kInherited list. It stops when a node is not a dictionary, when an indirect node repeats, or when seen.size() passes PageTree::kMaxDepth. Because only indirect nodes enter that set, direct nodes are not counted against the limit. PdfPages::inherit does the same copy but counts every step with steps <= kMaxDepth. So the bound differs between the two, and the key lists are kept in two places. The page tree already owns kMaxDepth and the listed node, so I'll give PageTree one static routine that takes the page and the node that lists it. Both callers then use it, and kInherited and the private PdfPages::inherit go away. PdfPages::inherit is private to PdfPages, so the repair code could not call it; PageTree is the shared place.

I keep the step-counting form, which visits at most kMaxDepth + 1 nodes and stops at a repeated indirect node, because /Parent may lead anywhere. Keys the page already has are never replaced, and the nearest ancestor wins. The PageTree source probably needs <set> included; that still needs a look. A test should cover four things. A page without /MediaBox takes it from a grandparent. A page's own /Rotate survives. A /Parent cycle ends. Repair and extraction give a page the same inherited keys.